After I change a chart's settings in its configuration dialog (frame, GOP or slice chart) and press OK, the open chart window does not redraw. The new settings only appear after something else forces a repaint, such as resizing or scrolling. Pressing OK should redraw every open window of that chart kind right away, so the user sees the result of the change at once.

Today `MainWindow::configure_chart` applies the dialog's values to the store and marks the frame or GOP maximum as changed where that applies. It then loops over `windows_of(chart)` and calls `update()` on each window's widget. The chart widgets are scroll areas, so the drawing happens in their viewport. An `update()` on the scroll area itself probably never reaches that viewport, which would explain why nothing repaints. Instead of adding `viewport()` casts inside this loop, I'll call `repaint_windows(chart)`. That keeps the repaint logic in one place that should already target the right widget. I still need to check that this helper handles the viewport and skips windows whose widget is null, as the old loop did.

The test has to show that a paint event actually reaches the viewport, not just that the store changed. It runs the same scenario for all three chart kinds, each with its own command. For each one it opens a window and processes pending events so the first paints are out of the way. Then it installs an event filter on the viewport that counts `QEvent::Paint` and scripts the dialog to set `bar_width` to 1 and press OK. After triggering the command, it waits until at least one paint arrives, and reports the kind index if none does.